Capturing a supersampled show is slower than it needs to be. Every written frame is drawn, then shrunk to the output size on the CPU, and only then does drawing of the next frame begin, so the two steps never overlap. The averaging should run while the next frame is being drawn. The frames written, their order, their PNG numbering and their pixels must stay exactly as they are now, including the last frame. The timing report should still show drawing time and time spent waiting for averaging as separate figures, so the speed-up can be measured.

Today captureFrames draws or plays each scheduled frame. For every frame the schedule marks as written, it calls player.pixels() and times that call as timings.average. When supersampling, pixels() runs averageBlocks synchronously over the picture's part of the offscreen buffer. Then the loop hands the result to the encoder, or turns it upright and writes it as the next PNG. The averaging sits on the critical path between two drawings, and nothing else happens while it runs.

The player is changing so that drawFrame starts the averaging of the frame it just finished on a thread, into one of two picture buffers. The next drawFrame joins that thread once its own drawing is finished and before glFinish, because OSMesa only writes into the shared pixels at that point. After a drawFrame, previousPixels() holds the complete picture of the frame before it, and averagesBeside() says whether this mode is active. The capture loop has to follow that rhythm. A written supersampled frame cannot be written right away. I mark it as waiting and write it after the next iteration's drawFrame, from previousPixels(). Without supersampling nothing changes: pixels() still returns the context's buffer and the frame is written at once. To avoid duplicating the PNG-or-encoder branch in three places, I move it into a helper, writePicture, that also advances written.

After the loop, a frame may still be waiting, either because the schedule ran out or because drawFrame or playFrame returned Ended. I write it through pixels(), which joins the thread. I still need to check one case: after an Ended drawFrame, the player has started a fresh averaging of whatever that call left in the buffer, so I have to confirm this is still the waiting frame's picture. I also need to check whether a written frame can be followed by a frame that only calls playFrame. playFrame does not join, so previousPixels() could still point at the older picture. The window-bound case, where nothing is drawn and the previous picture stays, keeps its comment.

Timing changes shape. The time blocked waiting for averaging now sits inside drawFrame, so it would be counted as rendering. The player accumulates those waits in averageWaitSeconds(). I take a snapshot of it before the loop. After the loop, I subtract the difference from timings.render. After the final write, I set timings.average to the total difference, which includes the last join in pixels(). The header comment on Timings needs to say that averaging is now a wait rather than work done in line. The player also needs a destructor that joins, and its copying deleted, since it owns a thread. I am keeping one thread per frame rather than a persistent worker. The averaging work is large compared with starting a thread, and a single double-buffered handoff keeps the ordering easy to reason about.

A test should check that a supersampled capture produces the same number of frames, with the same PNG names and byte-identical pixels, as the synchronous path. The tricky frames are the last written frame, a written frame right before Ended, and a written frame followed by frames that are only played. The non-supersampled output should stay identical. The reported render and average times should be non-negative and should add up to the wall time of the loop's drawing.